The font code depends on the whole application class just to copy images, load layer images and report errors. That ties fonts to the app and keeps them from being built or tested on their own. Fonts should need only a small, font-specific host interface.

Today the copy constructor of ActiveFontLayer reads mBaseFontLayer->mFontData->mApp as a VuroAppBase* and calls CopyImage on it. When there is no app, or the copy comes back null, it falls back to an in-memory copy so the glyphs survive. The only reason this file includes the application header is that one pointer type. FontData, ImageFont and SysFont hold the same pointer, and ImageFont falls back to the global gVuroApp. So I'm giving the font layer its own FontHost interface and switching each of these to it. ImageFont's fallback becomes FontHost::Current(). The widget manager is moving to its own WidgetHost in the same spirit, and MemoryImage stops reaching into the app for the add table.

Here the work is just swapping the include and the local type. The null check and the in-memory fallback stay exactly as they are. FontHost has to offer CopyImage with the same meaning, returning null when there is no display. A test should copy an ActiveFontLayer that owns its scaled image, once with a host whose CopyImage returns null and once with no host at all. It should check that the copy still holds the glyph pixels.